Several test files each carry their own copy of the JPEG byte-splicing helpers, and this colour-layout test builds a JFIF APP0 segment by hand, length bytes and all. I want every test to use one shared set of helpers, so that segment lengths are computed in one place and not typed out by hand.

In the colour-layout test, the mode-2 check with JFIF copies `jpeg` into a mutable `before` and inserts a raw run of bytes after the SOI: FF E0, a hand-written length of 0 16, then the JFIF payload. That length only stays right as long as someone keeps it matched to the payload by hand. The shared test-support header now provides `Cat`, `Slice`, `Insert`, `Be16` and `Segment`, plus `Markers`, `FindMarker` and `SegmentEnd`, so the per-file copies can go. That includes the local `Join`, `Insert` and `Segment` in the decoder test and the `Cat`, `Be16` and `Segment` in the JFIF fixtures.

Here I build the payload once and wrap it with `Segment(0xE0, …)`, which derives the length from the payload. Then I splice it in at offset 2 with the shared `Insert`, which takes a const reference and returns a new buffer. That lets `before` be const. The 14-byte payload gives a length of 16, so the bytes written are the same as before. The test should still expect a PSNR of at least 40 through `DecodePath::kFilter`, which shows that our colour segment, not JFIF, decides the layout.